The resolver's failure codes (host not found, lookup try-again, name-server failure, no address for the name) are written out as bare numbers in several places. They should be defined once in the shared error-code header alongside the socket codes, so the copies cannot drift apart.

The shared error-code header already names socket failures such as kConnectionReset, kNotConnected, kTimedOut and kConnectionRefused. It has nothing for name lookup, though. So NothingReachedTheSite switches on the literals 11001 through 11004 with trailing comments. The resolver code also keeps its own file-local kHostNotFound, kTryAgain, kNonRecoverable and kNoData, set to the same literals. Two sources for the same four numbers can quietly diverge. I'll add kHostNotFound, kLookupTryAgain, kLookupFailed and kNoAddress to the header under a resolver comment, keeping the values 11001–11004.

The resolver file keeps its local aliases, now bound to the shared constants. That keeps the churn small at its call sites, such as ThrowLookup. It needs an include of base/error_codes.h. NothingReachedTheSite then uses the code:: names directly. Other places may still hold these literals and probably need a search. A test should check that each lookup code still counts as "nothing reached the site," and that the values stay 11001–11004.